When the operator minimises the image browser and then restores it, the browser acts as if it had just been opened. The patient selection is lost, the list is searched again, and the images already open in the main frame are closed. A restore should bring back the browser exactly as it was left. Only the Browser command should start afresh, with an empty view and a fresh search of the patients.

Right now CDlgBrowser::showEvent calls the base class, then clears the frame's images through m_frame->ClearImages() and calls OnSearch() on every show. Restoring from the minimised state also delivers a show event. So any image the operator opened from the strip is closed, the patient list is searched again, and the selection goes back to its default. That is wrong for a restore, which should leave everything untouched.

Qt marks show events that come from the window system, such as a restore, as spontaneous. A show the program triggers itself, as the Browser command does, is not spontaneous. So the simplest fix is to return early in showEvent when event->spontaneous() is true, after calling the base handler. I could instead watch the window state in the existing QWindowStateChangeEvent handling and keep a flag around a restore, but that adds state that has to stay in step with the window. The spontaneous flag already says exactly what I need. The source file needs QShowEvent included so the event's members can be used. One thing to check is whether a window manager can deliver a first show as spontaneous on some platform. The Browser command probably calls show() itself, so that path should stay non-spontaneous.

The test opens the browser through the frame and selects P1. It opens the first strip image, then minimises and restores. After that it expects the selection still to be P1, the strip to keep its two elements, and one open image. It then hides the browser and runs the Browser command again. This time it expects the browser visible, the default selection P2, and no open images.